When the window is narrow, the result-set bar's label simply cuts off its line wherever the width runs out. Nothing on screen says that more text exists, so the user may take a partial description as the whole one. The label should show the beginning of the text and end with an ellipsis when it doesn't fit. The full text should stay available as the tooltip.

Right now `ResultSetBar::Update` converts the state's text and, if it differs from the label's text, sets it as both the text and the tooltip. The label's horizontal size policy is Ignored, so it never asks for more width. A narrow window therefore just clips the text with no sign of the cut. The fix is to keep the full string in a member, `full_`, and always use it as the tooltip. What the label displays is a separate matter: `fontMetrics().elidedText(full_, Qt::ElideRight, label_->width())`. I keep the Ignored policy; only the comment beside it moves into the new `Elide` helper. I call `setText` only when the elided result actually changes.

Eliding once in `Update` is not enough. The label's width changes when the user resizes the window, and `Update` only runs on activation or show. So I install the bar as an event filter on the label and re-elide on `QEvent::Resize`. This filter shares `eventFilter` with the activation/show handling for other watched objects. Events for the label have to return before reaching that branch, otherwise a Show of the label would call `Update` as well. The label's width is Qt's default of 100 pixels before it is first laid out, so the first `Elide` can cut the text to that width. The resize that follows layout fixes that. A test should give the bar a long text, shrink it, and check that the label text ends in "…" and the tooltip holds the whole text. It should then widen the bar and check that the full text comes back.